ComputeExpression does not handle every object that strinit builds. An object over a slice table (T1D format, kind 8) should give the same value through ComputeExpression as through streval, interpolated between slices, but at present it probably fails or stops the run. Objects with no spline to evaluate, such as those over N-dimensional tables (kind 1) or freed entries, should still be refused, with a message that names their kind. This lets callers use one entry point for any object they create.

ComputeExpression probably switches on the object's tableKind and handles only the kinds it was first written for, so an object over a slice table falls into the "unknown object type" branch and ends the run with SimulationExit. streval evaluates the same object correctly. The fault is in the dispatch, not in the object, so the fix is to send kind 8 down the same evaluation path that streval uses, passing both arguments, rather than copying the interpolation code.

I do not want a default branch that evaluates everything. An object over a plain N-dimensional table has kind 1 and holds no linear or multiple spline, so ComputeExpression has nothing to call for it. A freed entry reports kind -1. Both must still throw SimulationExit. The message should print the numeric kind, as in "Call to ComputeExpression with unknown object type (1)." and "(-1)." I still need to check how the current message is formatted and whether the other kinds it handles are unaffected.

The test builds a two-slice T1D file. At y = 10 the slice is z = 2x, and at y = 20 it is z = 5. It asserts that the kind is 8 and checks streval at (0.5, 15), where the result is 3, halfway between 1 and 5. It then checks that ComputeExpression gives 3 at the same point and 5 at (1, 20), the upper slice itself. For the refusals, the test captures stderr and compares the full text for the kind-1 object and for a handle freed with zyrstrfree. This pins down both the refusal and the kind number it reports.